The runner's entry points end the process themselves whenever the status is not 0: they call exit from deep inside the library, or in one path quit at once. A suite's main therefore cannot simply return the status, and whatever main owns is never torn down on a failing run. I want every entry to return the exit status (0, or 101) so that main can just return it. The process should end early only when a test is still running and teardown could pull state from under it. The code-fixed run settings also want clearer naming, with the process-isolation choice described as what it does.

Today run_suite and run_static_suite return void. Any nonzero status goes through end_process. That helper flushes std::cout and the platform's stdout and stderr, then calls std::exit. If any_test_running() reports a worker left behind by fail-fast or by an I/O error, it calls platform::exit_process first instead. So the functions return only on success. The registered-suite path is harsher: on a duplicate or empty test name, or on an escaping failure signal, it calls platform::exit_process directly, skipping the flush and all exit work.

The trouble is the std::exit buried in a library call. It means a suite cannot write `return runner::run_registered_suite();`. Locals in main are never destroyed on failure, and the control flow differs between passing and failing runs. The only case that truly needs an immediate end is the left-behind worker. Returning there would run static destructors and atexit handlers while that thread may still touch shared state.

So I am turning end_process into finish(int status), which returns the status. It still calls platform::exit_process when the status is nonzero and a test is running. Otherwise it flushes the three streams as before and hands the status back. The old caller only reached end_process with a nonzero status, so keeping `status != 0` in the condition preserves the old behaviour. A passing run with a worker still alive should not arise anyway, since fail-fast and I/O errors both set 101. run_suite and run_static_suite become int-returning and [[nodiscard]] in the header. Each keeps its catch_failure wrapper, so an escaping failure signal still yields kFailureStatus rather than std::terminate. run_static_suite stores run_suite's result and passes it through finish again. The second flush is harmless, and the exit_process check is repeated there.

The entry header now promises that the entry sets up stream capture, the terminate handler and the thread names for its own run. For the thread names, I am adding prepare_entry_thread. It names the calling thread "main" unless it already has a name, and every entry calls it first. I put it in the internal header so the registered-suite file can call it too. There, run_registered returns the status instead of exiting: the duplicate-name error writes its message and returns 101, and an escaped failure sets 101.

Alongside this, OutputOverrides becomes Settings. failures_abort is renamed isolate, which says what it does: each test runs in a child of this executable. It still maps onto RunOptions::failures_abort, and it still gates maybe_run_as_child. The includes for capture, failure and thread move from runner/ to run/, following where those headers now live. cstdlib is no longer needed now that std::exit is gone. Callers of run_registered_suite and any ready-made main need updating to use the returned value.

A test should pin down several things. suite_exit_status, and each entry, returns 0 for a passing run and 101 for a rejected command line, an I/O error or a failing test. A main that returns the value produces that exit code, and a static destructor or atexit handler in such an executable runs after a failing run. Duplicate registered names give 101 before anything runs. A --fail-fast run that leaves a worker behind still ends with 101 without running exit work. The entry thread reports as "main" only when it had no name.